Saving a file with WriteFileAtomic only flushes the C library's buffer before the new copy replaces the old one. After a power cut, the replaced file can come back empty or truncated. A save should leave either the whole old file or the whole new one on disk, and a test should be able to confirm it.

Today WriteFileAtomic writes the data to the aside file (path plus ".sleevo-new"), calls fflush, closes the file, and then replaces the target. fflush only hands the bytes to the operating system. The rename can therefore reach the disk before the data does, so a crash leaves the target name pointing at an incomplete file. The one-step replace protects readers, but it does nothing for durability.

I want a single SyncFile that flushes and then asks the platform to commit the data. The POSIX half uses fsync on fileno, and the Windows half uses FlushFileBuffers on the handle from _get_osfhandle, which needs io.h. SyncFile takes the place of the fflush in the written condition, so a failed sync follows the existing failure path: the reason is captured and path is left alone. I count each call in a relaxed atomic counter behind FileSyncCount, since a test cannot cause a real power cut. The test should check that a WriteFileAtomic call raises the count. The header comment also needs updating to promise the power-cut guarantee. Syncing the directory after the rename is left out here.